Two command-line modules each carry their own identical private helper that reads a whole file and accepts it only if it is a regular file and valid UTF-8. One of them loads the project manifest, the other loads env files. The duplicate copies can drift apart. The goal is one shared implementation, so both callers keep the same behaviour and stay in step.

Today the config loader and the env-file loader each define a file-local `read_utf8_file`, and the two bodies are the same. Each one rejects the path unless `is_regular_file` succeeds, and it uses the `error_code` overload, so it never throws. It then opens the file in binary mode and reads every byte through `istreambuf_iterator`. It returns nothing if the stream is bad or `text::is_utf8` rejects the bytes. Both copies already depend on the text helpers for that UTF-8 check, so the text module is the natural home. A new utility header would add more than this one function needs.

I'll move the function into the text namespace unchanged and declare it in the header, which then needs `<filesystem>` and `<optional>`. The two callers switch to `text::read_utf8_file` and drop their `<fstream>` and `<iterator>` includes. A test should cover a few cases. A missing path and a directory both give none. An empty file gives an empty string. Invalid UTF-8 gives none. Valid content comes back byte for byte, including any CR bytes.